The upgrade code, its header and its command-line wiring do not follow the project's formatting conventions. References there are written as `Type &name`, while the rest of the codebase uses `Type& name`. One `mount --bind` call runs past the line-length limit. A few places are wrapped or spaced differently from what the formatter produces.

This makes the code inconsistent to read and creates noise whenever someone runs the formatter. The whole tree should match the house style, with no change in behaviour, so that later edits show only real changes.

The upgrade module was written with the ampersand attached to the name: `process::Runner &runner`, `const std::string &rel`, `const auto &name`, `Mounts &operator=(const Mounts &)`. The neighbouring boot-environment code already uses `const std::string& src` and `process::Runner& runner`. So the same project uses two styles, and the upgrade files are the odd ones out. The same split runs through the upgrade header's declarations and the CLI file that registers the `upgrade` subcommand, where `auto *cmd` and the lambdas taking `const std::string &v` show it too.

Line length is the other problem. In the dry-run branch of `upgrade`, the loop over `k_binds` builds the bind-mount arguments on one line that is too long. Just below it, `runner.note(...)` about unmounting everything below the directory is split across two lines although it fits on one. The pattern looks like a column limit of about 100, but I should confirm the exact limit against the formatter settings rather than assume it.

I don't want to hand-edit these spots one at a time. I'll run the project's formatter over the tree and accept what it produces, because that is the only way the result stays stable on the next run.

That is also why other files change along with this one. In the boot-environment code, the `clone` signature reflows so `process::Runner& runner` joins the first line. The `changing` template's `template <class Op>` moves onto the line with its declaration. A lambda passed to `changing` is rewrapped. In the CLI upgrade file, two stray blank lines after `namespace {` go away. The boot-environment files do not use the right-attached style, so their changes come only from the line-length and layout rules.

An alternative would be to tell the formatter to leave these files alone, or to allow both reference styles. I reject that because it keeps the inconsistency this task is meant to remove.

The main edge case is that the formatter must touch only whitespace and layout. The user-facing strings have to come through byte for byte. That includes the message built by `kept`, which contains an em dash and the `vorlune-install be destroy` hint, and the "refusing to upgrade into {} — it exists already" text. The `{}` placeholders and the order of format arguments must not move either. When the bind-mount call wraps, the brace-initialised argument list has to stay intact: the `"--bind"` source path followed by the target under `dir`.

Structured bindings such as `const auto& [name, rel]` and `struct stat st {}` in `reboot_command` also need a check that the formatter leaves them valid and unchanged in meaning. Default arguments in the header, such as `const Context& ctx = {}`, must survive the reflow.

Nothing about behaviour changes, so no test needs new assertions. The existing unit tests should pass unchanged: those for `os_release_value`, `choose_package_manager`, `new_be_name`, `name_stamp`, `processes_inside` and the dry-run plan from `upgrade`. The dry-run plan text is worth a look, since the recorded `mount --bind` and unmount note come from the reformatted calls, and it must match exactly as before.

What pins the change down is a formatting check: running the formatter in check mode over the tree should report no differences. I would add that as a build or review step if the project lacks one, so the style cannot drift again.